When a ratio and the high-pass switch are changed together, the running circuit moves onto a new rest point with extra capacitors. That adoption, including the switch fade out and fade in, should happen without any heap allocation on the audio thread. Today nothing checks that, and an allocation there risks audio glitches.

Today the allocation tests cover controls gliding and switches changing. They do not cover the case where a switch adds capacitors and the running state is carried onto a new rest point. In that case Amp::capVolts resizes its output vector to the current count of capacitors, counted through forEachCap. If a switch raises that count after the first call, the resize can grow the vector on the audio thread. I plan to reserve room up front, sized from the largest net's element count times two, so that both stages of any topology fit. Reserving on every call costs nothing once the capacity is there. I prefer that to resizing later or keeping a separate fixed buffer. Adding the netlist include gives Amp access to largestNet; I should still check that its element count really bounds the capacitors.

The test sets RATIO and HPF_ON together, pumps until the adoptions counter moves, and stops at WAIT_LIMIT. It then runs roughly 0.1 s of further blocks to cover the fade out, the move and the fade in, and expects zero counted allocations.